When a race ends, the best-twenty tables list each new row under the kart's identifier, such as "kara2". This happens even when the operator has typed in the driver's name. Rows that the last race just entered also look the same as older rows in the window. New rows should carry the driver's name when one is known, and they should stand out, so the operator can spot and check them.

Right now KartEntry holds only the laps, the woman flag and the excluded flag. OfferBestLap always offers the name "kara%1" for the kart. The tables also keep no record of which rows the last TopTenDeset call entered, so the window that fills the list has nothing to mark new rows by. I'll add a driver field to KartEntry. When it is empty, the kara identifier stays as the fallback. The caller that builds the entries (kartEntries) will need to fill it from the station's driver names.

To mark the rows, I keep a list of lap time and date pairs for what the last race entered, cleared at the start of TopTenDeset. I don't store row indexes, because the operator can rename or move a row afterwards. Matching by time and date survives that. Each recorded entry must mark only one row, so equal rows don't all light up. Matching walks the men's table first, then the women's, and takes the first of equal rows, which is the newer one. A test should pin that down. It should also check that renaming a row keeps it marked.